The diary chart redoes work on every update even when nothing the player sees has changed. A money change of a dollar still resets the money axis, and the danger lines are redrawn each time, though they only need to grow when a new day starts. The money axis should move only when its rounded bounds actually change. It must still follow the money up and down, always include both zero and the current amount, and stay on round numbers.

Right now `DiaryChart::fit` skips work only when the raw bounds are the same as last time. Otherwise it sets the visible axis to the raw range plus a twentieth of headroom, then calls `applyNiceNumbers` on it. So any small money change puts the unrounded range on the shown axis and then rounds it again, even when the rounded result is the same as before. `show` also calls `replace` on every danger line on each update, although their right end, `now + 0.5`, changes only at midnight.

I want to compute the rounded range on a spare `QValueAxis`, `m_nice`. It is owned by the chart but never attached, so nothing draws it. I copy the shown axis's tick count into it before rounding, because `applyNiceNumbers` may adjust the tick count. Then I apply the new tick count and range to the real axis only if the min, max or tick count differ. Using a real axis gives exactly Qt's rounding without me writing my own. For the danger lines, I keep the last end in `m_dangersEnd` and call `replace` only when the end moves.

A test should check that the axis still behaves correctly. It opens the diary and plays a sequence of amounts: 170, 169, 5000, back down to 150, then -700. Each time it checks that the last point equals the amount, that the axis covers both zero and the amount, and that the max is a whole number. It also checks that the max falls within the expected window, which shows the axis shrinks again after 5000. For -700, the minimum must reach below -700 but stay above -2000.